The code that reads a folder's file list reply (checking the marker line and filtering out unacceptable names) is private to the HTTP client source file, and the same goes for the parsing of version folder names during version discovery. Neither can be unit tested without a live server. I want both usable from tests on their own, with behaviour unchanged, so their edge cases can be checked directly.

Today `ParseListing` converts the UTF-8 body to wide text with `Utf8ToWide`. It splits on '\n' and trims each line. It returns false unless the first line equals "FileList". After that it appends each non-empty line that passes `IsListableName`. That check rejects anything of length two or more containing "..", and any character outside ASCII letters, digits, '.', '_' and '-'. An empty body yields one empty first line, so it fails. `ListFolder` clears `names` before and after a failed parse, so partial results never escape. Version discovery has a similar helper, `ParseVersionFolder`. It accepts "V" or "v", one to three digits, then only underscores, and marks `trailingUnderscore` when anything follows the digits. Both live in anonymous namespaces, which is why tests can't reach them.

I'll move each into its own small header and source under a `repo_detail` namespace. That keeps them off the public surface without needing a fake client or friend hooks. `ListFolder` and `DiscoverVersions` will call the moved functions, and the sort lambda will name the qualified struct. The text helper include can then go from this file, though I should confirm nothing else here still uses `Trim` or `Utf8ToWide`. I should also check whether `kListingMarker` is still used here, since the parser compares against a literal.

Tests should pin down these cases:
- a missing or wrong marker fails,
- "FileList\r" is accepted if `Trim` strips carriage returns,
- blank lines and a trailing newline are skipped,
- names with "..", spaces, slashes or non-ASCII characters are dropped,
- "V1", "v12_" and "V123__" parse correctly, while "V", "V1234", "V1a" and "X1" are rejected.